When a scan spends a long time preparing, or reads a large empty device before finding anything, the result window looks frozen. Stop, pause and home stay disabled, the progress bar does not move, and the labels are not updated until the first file turns up. A deep scan started from the result window also leaves stop disabled for its first second. The user should be able to stop, pause or leave a scan from its very first moment, and should see its figures and bar advance even before any file is found. A scan that ends early with a failure the operations layer reports should say so on the window.

At present the buttons come alive only through the scan's first refresh, and that refresh arrives with the first found file. Before it, nothing enables pause, stop or home. In `getScanProgress`, both the progress timer (`m_getPorTimer`, driving `showScanProgree`) and the bar update sit behind `count != 0`. So a scan that is still preparing, or crawling an empty disk, is never polled and its bar never moves. `doDeepScanAction` ignores whatever `DoDeepScan` reports, and stop only becomes usable a second later through `setStopButtonCanBeUseState`.

I want one entry point, `scanStarted`, for the moment a scan begins. It sets `isCanClick`, enables pause and stop, and calls `setHomeEnabledUnlessSearching`. It also starts a repeating preparing poll at `kProgressSeconds` that calls `getScanProgress` until the real progress timer exists. I'd rather not drop the `count != 0` gate on the progress timer: that timer runs the full `showScanProgree` path, which presumably assumes files exist. A separate, lighter poll keeps the two phases apart. The poll ends itself when there is no controller, when `m_getPorTimer` has taken over, when the scan is no longer running, or when the window is closing or going home. In the not-running case it does not call `getScanProgress` again, because the scan's last refresh already shows its end. `doDeepScanAction` calls `scanStarted` only when `DoDeepScan` reports that it started. The wizard's start path probably needs the same call; I still need to check where that is.

Inside `getScanProgress`, the timer start keeps its existing conditions: a nonzero count, no timer yet, running and not paused. The bar, though, should move whenever there is something to show: a nonzero count or a percent above 1.0. That way, during preparation the labels and the bar agree, for example at 30 percent with 0 files.

The edge cases are about the poll outliving its purpose. `stopScanTimers`, `endOfScan` and `doBackHomeAction` all stop it. During a stop confirmed through its sheet, the stop request goes out about half a second later. A poll tick in that gap could hand the buttons back, so `stopButtonClick` clears `isCanClick` along with disabling them. While paused, the poll keeps fetching figures but will not start the progress timer, which is what I want.

A scan can also end early because of a failure, such as an unreadable device. `endOfScan` will call `showScanFailure`, which takes a localized key from the controller through `TakeScanFailure`. If the key is non-empty, it shows a warning sheet titled `SCAN_ENDED_EARLY_TITLE`. It skips this when the user chose home or when importing, since the window is going away or the context differs. The interface method on `IUIController` has to exist as well, and the header gains the new timer member and private helpers.

Tests should pin several things down. For both quick and deep scans, the three buttons are enabled before any refresh. While preparing, the labels read "Please wait..." and "Prepare to scan your drive". At 30 percent with 0 files, the found count and remaining time show, the bar has width, and there is still no progress timer. Once the first file appears, the timer takes over and exactly two `GetScanProgress` calls happen over three seconds, proving the preparing poll stopped. A stop during preparation goes through its sheet, the buttons stay disabled, and the poll ends with the scan. A bridge-level test should cover stop and home on a deep scan with held reads. The existing `UntilRunning` helper must now also wait for a real refresh count, since pause is enabled earlier. The deep-scan test should expect stop, pause and home enabled immediately.